SkinScrollBar's events (Change, Scroll, ThemeChanged, OnPaint) can each have only one handler, installed through setter functions that hold a single callback. Today one listener silently replaces another. A test harness that counts events also loses its counting as soon as a test installs its own handler. The events should work like ordinary Qt signals, so that any number of receivers can connect and disconnect independently.

Right now SkinScrollBar stores one std::function for each event: Change_, Scroll_, ThemeChanged_, and OnPaint_ with its own OnPaintHandler type. raiseChange, InputHost::raiseScroll, HandleThemeChanged and the paint lambda call these only if one is set. Because each event has a single slot, the test fixture's counting handler is overwritten whenever a test wants extra behaviour, so tests have to repeat ++changes inside their own handlers. I could keep the callbacks and turn each into a vector, but the class is already a Qt-hosted control. Declaring Q_OBJECT with real signals gives multiple receivers, handles, and disconnect for free. Each call site then becomes an unconditional emit, with no null check needed. The header loses <functional>, the setters and the members.

OnPaint needs care. lhDC is a reference that lives only for the paint, so receivers must be connected directly and never queued. I'll say so in the header. I'll also write ScrollbarPart and ScrollbarState with the full namespace in the signal signature, so moc sees complete types. Handlers may still set properties again from inside a slot, and that re-entrancy has to keep working. The harness should connect Change and Scroll counters once. Tests that add behaviour should connect extra lambdas and not count again. The ThemeChanged test should disconnect its connection and confirm that later theme changes reach no stale receiver.